When a manifest lists a name that cannot be a key of the settings file (such as "k=v"), OK in the selection window fails on that row even when it is unticked. This stops the rows after it, and the window stays open. An unticked row of that kind should not block OK. A ticked one should still fail.

Today storeSelection always calls IniFile::writeBool for the name. For a name like "k=v" the write fails whether the row is ticked or not. OK then stops at that row: the rows before it are saved, the rest are not, and the window stays open. The unticked case needs no write at all. A key that cannot be held reads back as not selected anyway, so storing "0" adds nothing. The ticked case is different: the user's choice can't be kept, so that failure has to stay.

I skip the write only when the row is unticked and writing "0" under kSectionSecurity could not be read back. To test that, I add a static IniFile::canStore that runs the same check writeString uses, through ini::whyUnstorable, without touching the file. I don't want to catch the write error instead, because that would hide other failures such as a read-only folder. The blocklist deletion for plain file names stays as it is, and "k=v" is still not a plain file name.

Tests need to cover both cases. The existing failure test must now tick the "k=v" row explicitly. A new test leaves it unticked, unticks "zulu", and checks that OK shows no error box and closes. It also checks that zulu=0 and alpha=0 are written and that the zulu blocklist is deleted.